Each benchmark program repeats the same Google Benchmark start-up and shutdown in its main function. Running benchmarks should go through one shared path, so that behaviour added there, such as reporting figures against their targets, reaches every program without copying it into each one.

Today this benchmark's main sets the allocator with reglerMemoire, then calls benchmark::Initialize and ReportUnrecognizedArguments and returns 1 on unknown flags. After that it builds the QCoreApplication, checks the scratch folder, and finishes with RunSpecifiedBenchmarks, Shutdown and EXIT_SUCCESS. Another benchmark file has the same sequence, and the shared header already holds the common setup. So I'll move the run into that header as bench::lancer(argc, argv), include fichier_bench.h here, and return its result.

Google Benchmark's initialisation then runs after the QCoreApplication is built instead of before it. Qt may read or take some of argv, so I should check that both parsers still accept the flags they are given. The exit code on an unrecognized argument is now whatever lancer returns, so that needs a look too. A run that passes a --benchmark_filter should still select the cases and exit zero.